A string combo box rebuilds every item whenever its Items list changes. Appending one string, or replacing one, is therefore as costly as refilling the whole list, and a long list filled one string at a time slows down badly. Appending or replacing a single string should touch only that one item.

Today TvgStringComboBox stores a TvgWideStringList, and its OnChange calls RebuildList. That clears the list and creates a new TvgListBoxItem for every string, owned by the combo box. The list box for strings gets the same treatment, so I switch both to a TvgItemStrings that reports its last change. When that change is an append at index list->Count(), I add one item inside a TLayoutHold, so the layout waits for the next paint. When it is a replace and the counts match, I only set the text of that item. Anything else still goes through RebuildList.

I fall back to a full rebuild while the combo is updating or destroying, or if it has no list box. Item creation moves into a shared AddStringItem. It gives each item no owner, because an owner would tell every earlier item about each new one. It also wraps the item's setup in BeginUpdate and EndUpdate. Tests should check that the items and the ItemIndex still match after appends, after replaces, and after an append made inside an update.